Read and write format kinds are passed around as bare integers. The format table, the reader and writer dispatch, the image info dialog and their tests all compare against magic numbers like 3 for JPEG or 8 for the picture registry. This is hard to read, and the compiler cannot catch a mix-up such as passing a write kind where a read kind is expected. I want the kinds to become named, distinct types that are used everywhere. Every kind must keep its current number, because `vistello-cli info` prints these numbers and scripts compare against them.

Today the format table gives each extension a read kind and a write kind as plain ints. ReadByKind and WriteByKind switch on literal case labels from 1 to 14 and beyond. TImageInfoDialog compares its ReadKind against kJpegReadKind to decide whether to show and save the JPEG comment. The dialog tests follow the same pattern: the Open helper takes an int readKind, most tests pass 3, and the non-JPEG cases pass 8. Nothing stops a caller from handing over a write-kind number, or a number no kind uses, and a reader has to keep the table in mind to know what 8 means.

The fix is one scoped enumeration for read kinds and one for write kinds, with explicit values that match the current numbers. I am choosing scoped enums over named int constants like kJpegReadKind because constants still allow a read kind and a write kind to be mixed silently, and they still convert to and from any int. With enum classes, every comparison such as ReadKind == TReadKind::Jpeg or row.ReadKind != TReadKind::None is checked by type. The places that need a number, such as the CLI output, have to cast on purpose. The existing comment in WriteByKind that lists "1, 3, 4, 6" should name those kinds instead.

In this test file, Open takes a TReadKind. The JPEG cases use TReadKind::Jpeg, and the table of non-JPEG cases now types its ReadKind field as TReadKind. plain.png and photo.jpe both use PictureRegistry. The photo.jpe case matters because its content is JPEG but its read kind is not. It pins down that the dialog decides by kind, not by content, so the comment is neither shown nor written back. The missing-file and broken-JPEG tests only change the argument type. Their behaviour under TReadKind::Jpeg should stay the same, because FormShow and FormDestroy keep the same conditions with the enum comparison.

Other code has to follow. The dialog's ReadKind member and the dialog source change type. ReadableExtensions compares against TReadKind::None. Both switch statements use enumerators, and their default branches still raise for unsupported kinds. Whatever prints the kind in `vistello-cli info` probably needs an explicit conversion to int, and that needs a look. I also need to check whether kJpegReadKind is still used anywhere before removing it.

For tests, the format table test should express its expectations with the enumerators. Because the numbers are a public contract, a separate test should pair every read kind and every write kind with its exact integer value, so that reordering the enum breaks the build's tests rather than users' scripts. The dialog tests here mainly need to compile against the new type and keep asserting the same results.